The results view needs to sort duplicate groups and their copies by name and by size. Today nothing in the result queries gives a group's display name, a case-insensitive sort key, or a group's total size over all its copies regardless of selection. Without these, each view has to work them out on its own, and the sorting can disagree between views.

The header already has totalSize for file-info groups and totalSelectedSize for a GroupList. In the implementation, totalSelectedSize sums sizeOfMembersWithFacts(group, nullptr) over every group. That call has no selection filter, so despite its name it already counts every copy that has facts, marked or not. I want that sum under an honest name: a totalSize overload that takes a GroupList. The groups sort can then call it on a one-group list, and totalSelectedSize simply forwards to it, so existing callers behave exactly as before. Whether totalSelectedSize should really filter by selection is a separate question that I am not changing here.

For names, baseName takes an optional QUrl and returns an empty string when there is none. It strips trailing slashes, because a bundle's URL ends in one and its name is the component before it. It takes the last path component and cuts the last dot and the text after it only when that dot is past position 0, so a dotfile keeps its name. sortName is that name lower-cased. Tests should cover the bundle case with a trailing slash, a dotfile, a name with no extension, a URL of just "/", and the case where there is no URL at all.